Likelihood results are now reused across calls. They go stale once the model changes under them. Restoring a snapshot and committing a staged state both rewrite the error rates, inbreeding and allele frequencies, and any stored result computed under the old values must stop being trusted after that.

In this file, the snapshot restore writes the three error rates `prec1`, `prec2` and `prec3` back into `variables`, along with the stored configuration arrays. Committing a staged state sets `v.inbreeding` and then recomputes genotype frequencies through `computegtypefre` when there are two-allele loci. Both paths change the model the likelihoods depend on. A reuse store keyed only on family contents would still return sums computed under the old parameters.

Elsewhere in the project, every place that rewrites frequencies or inbreeding gets a call to `note_model_change()`, and the same applies here. I could instead put the check inside the store and compare the parameters on each lookup, but that would cost time on every lookup. A single notification at each write point is cheaper and keeps the store simple. In the snapshot restore I place the call right after the `prec` assignments. In `commit_state` I place it after inbreeding is set and before `computegtypefre`, which probably isn't needed for correctness but is the natural spot. A test should restore a snapshot with different error rates and check that the next likelihood is recomputed rather than served from the store.